Several test files each define their own row struct for "a guarded call with a label". Each one also writes the same SCOPED_TRACE loop that checks how the call ends, and each declares its own NaN and Inf constants. The shared testing helpers should provide these once, so that a failure table in any test file becomes a plain array plus a one-line check. The tables should keep reporting which row failed.

The shared test header already has Outcome, Outcome_Of and Digits, and probably Value_Row and Expect_Values, since the gamma tests use them. The failure tables in the gamma, incomplete-function, elementary and solver tests do not share a type, though. Each declares a local Failure_Row or Row struct holding a label and a Real (*f)(), sometimes with a wanted Outcome. Each then repeats a loop with SCOPED_TRACE, mostly with EXPECT_EQ on Outcome_Of, though the solver test checks Guarded directly. NaN and Inf are redeclared from numeric_limits file by file. I'll add two row types to the header. Call_Row holds a label and a function; Expect_Outcome checks every row against one Outcome. Outcome_Row also carries its own want, for mixed tables, and Expect_Outcomes checks it. Both helpers take the array by reference with a template size, so callers pass the array directly with no count. I'll also move NaN and Inf here as constexpr, adding cstddef and limits.

The callers then switch to the shared types and drop their own limits includes. The solver test's illegal-argument rows currently use EXPECT_THROW on Arg_Exception. After the switch they compare against Outcome::Illegal_Argument, and I need to check that this maps the same exceptions. Lambdas without captures still convert to the function pointer.